The boss attack classes mix member-naming styles. Some fields use an `m_` prefix (like `m_sprites`), and others use a trailing underscore (like `kind_` or `barRow_`). Members should follow one trailing-underscore convention across all of them, so the code reads consistently and new fields follow an obvious rule. Behaviour must not change.

In `DorviaChargedBeam::OnFrame` the loop walks `m_sprites`. It rewinds the list, takes each charge, drops dead ones and ends the attack, then removes and disposes any charge that `Update` no longer keeps. The only problem is the `m_` spelling. Sibling classes such as `BossShell` already mix `kind_` and `damageSuppressed_` with `m_phase` and `m_sprites`. Trailing underscore is the majority style among the newer fields, so I standardise on it rather than adding prefixes to the rest.

This is a pure rename, and the loop logic and its order of calls stay exactly as they are. The member's declaration in the class header has to become `sprites_`, along with any other uses in this class's source, probably in `Spawn` and the constructor. I'll do the same in the other boss classes together, and check that no subclass or friend still reaches for the old names. No new test is needed. A clean build plus the existing attack behaviour staying the same is the check.